When a profile write is interrupted, the writer can leave a temporary file behind in the folder. A later write that changes the file clears it up. A write that changes nothing returns early and leaves the leftover file in place. That leftover should be removed on every write, including no-op writes, so junk does not pile up beside the ini file.

Right now WritePrivateProfileString renders the profile and compares the result with the old contents. If they match and the old text is not empty, it returns TRUE at once and never touches the disk. Per the comment I'm adding in that branch, a write that changes the file clears a dead writer's temporary file. So a stale temp from a killed process lasts until some write actually changes the file. I'll keep the early return, because rewriting identical contents just to get the cleanup would be wasteful. Instead, in that branch I'll call kt::RemoveStaleTempFiles on the folder and bare name from kt::FolderOf and kt::NameOf, using "." when the path has no folder.

I still need to check that the helper only removes temp files whose writer process has ended, so that a live writer's file is never touched. The test should set up a real dead pid: fork, have the child exit, and reap it. It then writes a temp named in the writer's pattern with that pid, makes an unchanged write, and expects the temp file to be gone.